Stored dataset dates can stop a dataset from working. If a change date cannot be parsed, the load dialog shows no details and disables Open and Delete. If a stored local time falls in a gap the current time zone skips, such as a daylight-saving jump, the time is lost or shown wrongly. Stored dates should read back as the wall clock they were written as, and an unreadable date should be described in words. The dataset should still open and be deletable either way. Calendars should also stop at dates whose stored text reads back unchanged.

Today this header declares parseSqlDateTime, documented as reading SQL date-time text (also the "T" form and a bare date), and it returns an invalid value when the text is none of these. Callers such as DatasetPage pass the result straight to localeDateTime, and the load dialog probably treats an invalid date as an unreadable row. A time inside a daylight-saving gap, or one written under another zone, probably converts to an invalid or shifted QDateTime. I'll state the contract explicitly. The parser keeps the wall-clock fields, taking the offset in effect just before the skip. It also accepts "HH:mm" and SQLite's ".SSS" form and fails only on text that is none of these forms or names no real date or time. A new shownStoredDateTime turns a failed read into words rather than an empty label. DatasetPage will use it, with published becoming an optional, so that "never published" is no longer confused with "unreadable".

Qt allows years with no four-digit form, so firstStorableDate and lastStorableDate bound the range to years 1 to 9999, and the calendar widgets should clamp to them. Tests need to pin down several cases. Berlin's 29 March 2026 gap times should show 2:30 and open. A NULL date, 2026-02-30 and "soon" should say so while the dataset still opens and deletes. Calendar keys at 0001 and 9999 should store text that reads back as the shown day.